The simulated device can split its texts into pieces with a pause between them, but the pause is a fixed number of milliseconds. A test that wants to check how the far end handles a text arriving in parts cannot be sure where a piece boundary lands relative to its own steps. On a slow or loaded machine the timing drifts and such tests become flaky. I want a test to be able to hold each gap open as long as it needs and then end it on demand. It should also be able to end a gap ahead of time, before the device reaches it.

Right now, when a text is sent in pieces, the sending loop pauses at each gap offset. With piecesTaken set it first waits for the far end to take the previous piece. Then it naps for f.chunkGapMs. The nap ends early on a stop or a request, and the piece loop then gives up with whole = false. The only control a test has over the gap is its length. That is a guess about scheduling, not a synchronisation point.

I'll add a fault option, gapsUntilReleased. When it is set, each gap waits for an explicit release from the test instead of sleeping. The release is counted in an atomic counter, gapReleases, that ReleaseGap() increments before waking the device thread. The device keeps its own count of gaps it has passed. I prefer a counter over a one-shot boolean flag. A release that comes before the device reaches a gap is then not lost: it simply lets the next gap through at once, which is what the header comment promises. Several early releases let as many gaps pass. The wait loop must still honour aborted(), so a stop or a switch doesn't hang the device thread. It polls the wake pipe with a 100 ms timeout, so it recovers even if a wake is missed or there is no wake pipe. The piecesTaken wait still comes first, unchanged. gapsPassed is only touched by the device thread, so it can stay a plain int.

Tests should pin down several behaviours. The far end sees only the first piece until ReleaseGap is called. One release lets exactly one more piece out. A release issued in advance is consumed by the next gap. Stopping the simulator during an unreleased gap ends the send promptly instead of blocking.